The status bar's read-off of the graph under the pointer is a bare label that is set up inline in the main window. It should become a widget of its own, so it keeps its accessible name and stays selectable while it can take on more behaviour later. Several File menu entries also lack Alt mnemonics and need them.

Today the header declares readOff_ and the readOff() accessor as QLabel*. The window's constructor builds it with named(new QLabel(this), "ReadOff", text("読み取り")) and then sets it to be selectable with the mouse. That setup is scattered inside MDIOutput, and callers that want read-off behaviour can only see a plain QLabel. I'm moving that setup into its own class, ReadOffLabel, and the constructor will then only create it and add it to the status bar. The header needs a forward declaration for ReadOffLabel in place of the one for QLabel. The accessor and the member both change type. The source then includes read_off_label.h and no longer includes QLabel or named_controls.h.

Every caller of readOff() still needs a look. Code that is written against QLabel should still compile if ReadOffLabel derives from it, but that is worth confirming. A test should pin down that the status bar widget keeps the object name "ReadOff" and its accessible name, and that its text can still be selected.